The support count for a route is wrong today. It divides the route by the governing span of whatever "Количество пролетов" item the user picked. But a long route, such as 100 m, is itself a beam of many spans and should use that item's span. For the start-up set this gives 33 spans, where the beam of ">6" (2,073 m) needs 49. The text, JSON and PDF outputs should give the count the route really makes, say which item it took, and in JSON include that item and its factors. Separately, a set saved with `--save` should keep the chosen span, the route and the span count, and store the steel grade by name, so that running from the file reproduces the run exactly.

Today each rule set's route line takes the governing span for the chosen count item and divides the route by it. For the start-up set with item "1" that gives "пролет 3,122 м: пролетов 33, промежуточных опор 32, шаг опор 3,030 м". The governing span depends on how many spans the beam has, though. A 100 m route cut at about 3 m is clearly not a one-span beam, so the count comes out too small. For SNiP the item makes no difference here: 9,189 m and 11 spans come out the same either way. The SP deflection and dynamic spans do shift with the item, and there the route ends up with supports spaced wider than its own beam allows.

The rule I want is the smallest number of spans whose spacing is no larger than the governing span of a beam with that many spans. For 100 m that lands on ">6": 100 / 2,073 = 48,2, so 49 spans, 48 intermediate supports and spacing 2,041 m. One easy option would be to always use ">6" for routes. I reject it because a short route would then be wrong the other way. With 159×4,5, steel 20 and item "3", a 12 m route really is three spans at 4,081 m and must keep the chosen item. Another option is to keep the chosen item and only warn. That leaves the number itself wrong, so I reject it too.

The route line should now name the item it used: "пролет 2,073 м при количестве пролетов «>6»". The SNiP line gets the same wording even though its numbers stay the same. In JSON, each set's supports object gains "spans_in_beam" (the string ">6" or the number 3) and "k_intermediate". The loads there should come from the route's beam, not from the chosen item's supports. The summary JSON code can switch to the route loads when they exist. The PDF note and the GUI summary page need a sentence saying which count was taken and why, for example "49 пролетов по 2,041 м". The design-summary and calculation-note tests move from 32 to 48 intermediate supports.

The input file format goes to version 2. Steel grade becomes a name, such as "20/ГОСТ 10705-80", "08/ГОСТ 10705-80" or "Свой" for custom, instead of a list index that breaks whenever the list changes. The file also gains "chosenSpan" and "routeLength". Version-1 files must still read, mapping the old index to its name, and are written back as version 2. The newer-version error then reads "эта версия читает до 2", and the format test's "newer version" case moves to version 3.

The tests should pin several things. The 100 m text and JSON give 49/48 with spacing 2.0408163265306123 and k_intermediate 1.1339745962155614. The 159 mm job keeps "По СП 42-102-2004: 4,081 м" for the governing span and gives a 120 m route of 34 spans at 3,529 m. A 12 m route keeps 3 spans at 4.0. The PDF note contains "2,041" and "49 пролетов по 2,041 м".

For saving, running with `--save` prints the same output as the direct run. The file holds "version": 2, the grade name, "spanCount": 2, "chosenSpan": "3,5" and "routeLength": "120". Running `--input` alone reproduces the direct output, and `--input` with `--route 12` matches the direct run at 12 m, which shows that an option given beside the file overrides the file's value.